Code that works with "mft2" ICC lookup tags can check the overall tag size and swap or clear the CLUT, but it has no way to read or write individual input-table entries. It also cannot confirm that a tag is a usable three-in, three-out table. Callers need both so they can inspect and adjust a 3×3 lut16 tag without hand-computing byte offsets.

ICCMFTData today gives header and table locators, GetTagSize/CheckTagSize, and CLUT byte-swapping and clearing. Anyone who wants to touch an input curve has to work out the offsets themselves. The input tables sit right after HeaderSize, one block per channel, each holding the entry count stored at byte 48. I want a validity gate that checks three things. First, the size must match exactly. Second, the tag signature must be "mft2". Third, bytes 8 and 9 must both be 3, the grid at byte 10 must have at least 2 points, and the 16-bit counts at 48 and 50 must each be at least 2. A single-point grid or a one-entry table would make later interpolation degenerate, so rejecting them up front is simpler than guarding every caller.

The accessors compute HeaderSize + 2·(C·entries + I) in int64_t so that large counts cannot overflow. They do no bounds checking, so callers must run IsValid3x3Tag first. I'll document that in the header along with the C and I ranges. Tests should cover rejection of a wrong signature, a 1-point grid and 1-entry tables, and show that a set value reads back at the expected channel and index.